When the USB bridge is unplugged while the link is still opening (say, while its job slots or the GUI registers are being read), the removal goes unheeded. Every remaining command waits out its full time on a device that is gone. The link then stays "open" on it, and the replugged bridge cannot be opened. The user also gets an error box and failure lines in the log, as if the kit were faulty.

A removal during opening should close the link cleanly, with no error box and no leftover read failure. A later Connection click on the replugged bridge should then open it with the full sequence.

Today `USBDetached` returns at once when `linkTransitionRunning` is set. That flag exists so a second toggle cannot pull the link objects out from under a command that is waiting and letting events through. The side effect is that a removal reported during `openLink` is simply dropped. The rest of the opening then runs against a dead device. Each `sendCommand` waits for an answer that never comes, and the link ends up marked connected. Removal is the only thing that closes it without a restore, so the replugged bridge cannot be opened.

I want removal handled even mid-transition, so I drop the `linkTransitionRunning` check from `USBDetached`. Closing there is what makes the waiting command fail at once. From then on the sequence finds `appInterface.isConnected()` false. Deferring the detach until the transition ends would still leave every command to time out, so I reject that. Removal only closes and never restores, and it does not reopen anything, so letting it through does not reintroduce the re-entrancy the flag guards against. Whether `disconnectDevice` is safe to call while a `sendCommand` is still on the stack still needs a look, but the failure path is what I am relying on.

`openLink` then has to tell a kit fault from a removal. When `saveBridgeJobSlots` fails and the link is no longer connected, the bridge went away. In that case I put `firstOpen` back to true and return, without `showReceiveError` or setting `readFailed`. That way the next opening reads the slots again instead of skipping the sequence for good. The per-slot failure message in `saveBridgeJobSlots` and the per-block one in `loadGUIRegistersSlot` move to qDebug. The user-visible log should only report a complete load, and a removal should not leave failure lines there. A removal during the GUI register load leaves `firstOpen` false, since the slots were already read. The next opening then starts from identification.

Shutdown needs the reverse protection. The destructor's `restoreBridge` waits let events through, and nothing stops a Connection click or a bridge arrival from reopening the link while the window is being destroyed. Setting `linkTransitionRunning` to true at the top of the destructor covers that. I update the flag's comment to mention the shutdown restore.

The test is data-driven with two rows: removal while a slot read is waiting, and removal while the GUI register read is waiting. First it closes the link once so the next opening reads slots. Then it gives the kit an answer delay so the waits actually turn events. A timer unplugs the kit and calls `USBDetached` as soon as the target command appears in the log. Afterwards it checks several things: that command is the last one sent, the link is closed, Connection is still enabled, there is no message box, and "Communication port is now closed" appears exactly once. After a replug it reopens and checks the first command. That is a slot read of 0x20 for the first row, or the identification command for the second. The log must end with "Start self normalized successful".

While I am here I tighten `modeZeroOpeningStartsTouchWithTheActivePeriod` to compare the full command list. It currently only looks for the touch start and one GUI register read. The sample step writes the bridge byte twice from inside the first load read's wait, once per reported byte. Pinning the order, the final config value and the success log lines guards that nested path against silent reordering.